After error 150 ("No install path detected.") the program stops with SYSTEM ERROR and waits for the user, and the status line tells the user to enter the Community folder. Typing the path into the field and pressing Enter has no effect, though: the run keeps waiting until the window is closed. The path should end that wait and restart the run after its usual delay, without quitting. Both this recovery and the way damaged data files are set aside and downloaded again also need end-to-end tests that drive the real window and thread setup.

Today, in a non-production run, `lf_closeRun` handles SYSTEM ERROR by looping on `lf_sleep` until `g_shutDown` goes up, then sets the status "User closed Skyfill". When the user types the Community path, the window raises NEW SETTINGS through `gf_raiseStop`. That call returns false and changes nothing, because `g_stopRun` is already up and the first trigger always wins. So the request is dropped, and the only way out of the wait is closing the window. The status line promises a restart it cannot deliver.

I want the smallest exception to the first-trigger rule. In `gf_raiseStop`, when the flag is already up and the stored reason is SystemError, a NewSettings request replaces the exit state, delay included, and returns true. Every other late trigger is still refused. A second NewSettings also stays refused, so the first delay holds. The wait in `lf_closeRun` then loops only while the reason is still SystemError and shutdown has not been requested. On shutdown it reports the user closing as before. Otherwise it reads the new reason and logs another "Exiting:" line, so the restart path takes over.

I prefer this to having the window reset the stop state or fake a shutdown. Resetting would race with closing down. A fake shutdown would end in quitting rather than restarting. Production mode still fails at once, since nobody is there to type anything. The exit-state unit tests need a matching case. The eight-thread ExactlyOneWinner test must skip SystemError, because NEW SETTINGS can now win after it and that test's claim would no longer hold.

The end-to-end test is harder. `lf_runApplication` runs the window loop on the test thread, and the watcher lambda runs on another thread. Calling `type` or `pressEnter` from the watcher would touch window state from the wrong thread. The headless window therefore needs a mutex-guarded queue of input callbacks. The loop drains it on its own thread, and posting an empty `WindowMessage` wakes the loop. The fixture keeps a pointer to the backend while `runProgram` runs, so the watcher can reach it.

In that test I remove the roaming MSFS folder to force error 150 and wait for "Exiting: SYSTEM ERROR". I move AIG-regcodes.enc aside, then type `packages/Community` and press Enter. I wait for "detected at this PC" and close the window. The log should contain NEW SETTINGS, "Restarting after 3 seconds", "Restart countdown finished" and USER CLOSED SIM, and should not contain "User closed Skyfill". The status should have shown "Restarting after 1 second". The stored path should have the Community folder stripped. versions.json and the regcodes file should each be requested twice, and dbase.enc only once.

The second test runs several starts inside one test, so each start must begin like a new process. I move the SetUp reset into a static helper that also clears the error and the status; otherwise a previous run's error text would leak into the next check. For each of the three data files, I damage it three ways: cut 20 bytes off the end, flip a bit in the middle byte, and append "more". Each time I expect the exact "could not be decrypted (damaged): moved to …bad" text and a `.bad` file holding the damaged bytes. The next start should then make one more download and decrypt the file cleanly. The livery tables carry on without AIG-regcodes, so for that file I call `gf_decryptDataFile` directly instead of expecting a failed start. Finally, the log must never say "not loaded: File was not found".